The path parameters of CopyFileWindowsWay should be spelled SourceFile and DestinationFile. That spelling should be used in both overloads in the header, in the definition, and in the comments that name them, so the documentation and the code read the same. Copying behaviour must not change.

CopyFileWindowsWay takes sourceFile and destinationFile. The header comment and the FOF_ALLOWUNDO comment in the definition both refer to the parameters by those names. The inline three-argument overload forwards destinationFile twice, once as the destination and once as shownDestination. I rename the two parameters everywhere they occur. That covers the declaration, the inline overload and the definition body, where they feed PathList, IsWholeCopy, ExplainCopyFailure, RemoveFile and CopyFailedText. It also covers the two comments, so they keep matching. The compiler catches any spot I miss in a function body, because the old names stop existing inside the function. Callers pass arguments by position, so they need no change.

I leave ExplainCopyFailure's own sourceFile and destinationFile parameters alone, along with reporter and shownDestination. Whether those should follow the new spelling probably needs a separate look, because here I only want the copy routine to change. Nothing in the logic moves: the success test, the cleanup and the report all stay as they are. No new test is needed beyond the existing copy tests still building and passing unchanged.